The cat-game tests reach into the main window's generated UI object to click the 按钮35 button. This ties the tests to the window exposing its internals. The tests should find and click the button the way a user-facing lookup would, so the window no longer has to expose its UI accessor.

Right now the three test steps in catGameOpensOnceAndHidesTheMainWindow and openGameOutlivesTheMainWindow call window_->ui().按钮35->click(). That only compiles while the main window class hands out its designer-generated ui() member. It also couples the test to the exact field layout of that generated struct. I'd rather look the control up at runtime by its object name, using a shared helper in the test support namespace: support::control<QPushButton>(window_, "按钮35"). That way the test depends only on the object name the form gives the button, which is what findChild resolves.

The helper should fail the test loudly if no child QPushButton carries that name, rather than hand back a null that crashes on click(). The helper itself and any removal of ui() live in other files and still need a look.

The behaviour being pinned down does not change. One click opens exactly one cat window and hides the main window. A second click after show() reuses that same window. The cat window does not have WA_QuitOnClose set.